When the demo fails, the fatal error report often does not say enough to find the cause. An out-of-range "Part" track value gives only the scene list's generic message, with nothing about the track or the value. A GL error at the end of a frame does not say when in the show it happened. Starting the music stream also runs after the cleanup that guards a failed startup. If music that cannot be played now throws, that throw would escape without cleanup. Errors should carry a second line of detail giving the circumstances, and a failed music start should be cleaned up like any other load failure.

Right now Demo's constructor loads the overlay and the cards inside a try block. The catch block releases what was loaded, clears the clock's audio with Sync::setAudio(nullptr, rowsPerSecond), and rethrows. audio.startStream runs after that block. The audio layer is being changed so that music that cannot be played probably throws an error naming the file, and the FMOD test expects that message. If that happens, the already-loaded cards would leak and Sync would keep pointing at an audio object that is being destroyed. So I move startStream inside the try, as the last step, and the existing cleanup covers it. I do not write a separate handler for it.

Kem::Exception now takes an optional detail argument, and the entry point passes getDetail() to showFatalError. I want to use it in two places. selectScene indexes effects with truncatedIndex(part). When that fails, the list throws its fixed message, which says nothing about why. I catch the Kem::Exception and rethrow it with the same message, file and line, and I add a detail naming track "Part" and its value, formatted with %g. That way the message and location stay exactly as before. The GL error check after glFlush gets a detail giving the frame time to three decimals. Its message text and the "Demo", 136 location stay unchanged.

The detail strings go into fixed snprintf buffers of 96 and 64 bytes, which is enough and truncates safely. A test should check that an out-of-range part produces the list's original message with a detail mentioning "Part" and the value. It should also check that a failing startStream during construction leaves no audio attached to Sync.